The main window can show a file only as the page of hex and text. Someone working with fixed-length records has no way to see one record per row or to move between the page and a record layout. There should be a View menu for this. It should offer Page and Records as a choice where exactly one is checked, a Switch View item on F6 to flip between them, and a Show Hex toggle. Page is selected and Show Hex is on when the window starts.

Menus are built from kMenuTable. Each entry has a kind, an object name, a caption, a shortcut, a help id, a state and a handler pointer. BuildMenus walks the table and creates QActions that can later be found by name through MenuItem. The table goes from the Navigate items straight to Configure, so no view-related entry exists. The window now has a record view: RecordBox and its bars, SetRecordView, ShowView, and handlers mnuViewPage_Click, mnuViewRecords_Click, mnuViewSwitch_Click and mnuViewShowHex_Click. The menu still needs to reach them. I will add a View menu between Navigate and Configure. It gets help::kViewMenu, and the two record-specific items use help::kRecordView. Switch View takes F6, right after Toggle Cursor on F5. That F6 binding still needs a check against other uses.

The table only describes plain items, so it cannot express checkable or exclusive actions. I could add a field for that, but that would change every row for just three items. Instead, once the loop has finished, BuildMenus will call a small helper. It makes Page and Records checkable, puts them in a QActionGroup owned by the window so checking one unchecks the other, and makes Show Hex an independent checkable action. The starting marks are Page checked and Show Hex checked. After that, ShowView keeps the marks in line with s_.Current.RecordView and ShowHex for each file. The default hex mark should probably match whatever FileState's ShowHex starts as.

The helper calls MenuItem and dereferences the result, so it relies on those names being in the table. That holds as long as the two are edited together. A test should build the window and check the following. The three actions are checkable. Page and Records are exclusive, meaning checking Records unchecks Page. Page and Show Hex start checked. F6 triggers the switch. The View menu sits between Navigate and Configure.